When a stream is stopped or destroyed while its start is still being set up, the cancelled connection often shows up in the logs as an error. It can come from our session or from the RTMP library underneath. The stop was deliberate, so nothing actually failed. These error lines mislead anyone reading the logs and make real failures harder to find. A connection that a stop ended should never produce an error-level line from any layer. The stop-during-setup test should check this for every stage it covers.

The stop test in this file runs through a set of cases. Each case stops or destroys a session at some point during setup, either while the URL is still resolving or during a handshake the stalled proxy never answers. For each case it checks that nothing went on air, that the encoders are gone, that the delegate heard exactly the expected states, and, when the session was only stopped, that a fresh start reports InvalidURL. Nothing checks what got logged. So a cancelled connection that reports itself at error level passes unnoticed, even though the stop was on purpose.

I want the log itself covered. Inside each case, just before startWithPushURL, I create a LogCapture, so it holds only that case's lines. After the delegate checks, I go through every captured line and require that none contains "[E]". I print the offending line with the failure so it is easy to diagnose. I put the capture inside the loop rather than around the whole test because a fixture-wide capture would mix lines from different cases, and the finish of one case could blame the next. The header comment gets one sentence stating this new promise. I also add braces to the two single-statement ifs so they read clearly next to the new loop.

The actual change to log levels lives elsewhere. Both the session and the RTMP library need to report a connection a stop ended at info level instead of error. A separate RTMPSession test checks this for the wait after createStream, including that the outcome is still reported once at info level. This test should pin down that no "[E]" line appears for any stage or for stop versus destroy. It should also leave the existing on-air and nginx checks unchanged.